The evaluator reads other companies' data (opening another company's database from this company's register, and reading its results, stored codes and base plans) inside the evaluator's own implementation. That code and the comparison helper are private to it. The reading of other companies should live in its own unit, reachable through the shared header, so the evaluator gets smaller and drops its direct database-driver dependencies.

Today the evaluator's source file holds everything. An anonymous-namespace Compare template handles the comparison operators. Its private lookup of another company finds the code in c_.otherCompanies, builds a connection string from the register's server, database, user and password, chooses a folder from c_.target or the current path, and opens either SQLite read-only or Postgres. That is why the file includes ConnectionString.h, Postgres.h, Sqlite.h and filesystem. I want this moved to a separate Others.cpp. So the header has to declare what both files need: ReadOtherCompany, which returns a null pointer and fills in the reason when the company cannot be read, plus OtherResults, OtherCodes and OtherPlan.

Compare moves into the header as an inline template because both units use it. The decoding of a result symbol's definition (the year from column 5 when flag 3 is set, otherwise the context year; a fixed month from column 8 when flag 6 is set; model and codes from columns 9 to 11, where an empty end takes the other end's value) becomes ResultsReadBy, defined once in the evaluator's file and declared in the header. That keeps the two callers from drifting apart. The evaluator still keeps its per-code cache of others. A test should pin down the existing messages: the one for an empty code or ".", the one for an unregistered company, and reading an SQLite company whose path is relative to the target's folder.